The simulator can only act as a dial-up modem, so there is no way to test software that talks to a GSM modem over AT commands to send SMS. Users want the simulator to be started as a GSM modem with `--gsm`, with optional `--pin`, `--csca`, `--cmgs` and repeatable `--urc` settings. It should report its own events, so that tests of GSM-based senders can follow what happens.

Today main sets up the pty line, the reporter and the DeviceLink that exposes the slave as DIR/COMn, then always builds a Modem from the options and wires its transmit signal to PtyLine::send. Nothing in main lets a different device sit behind the same port. Options parsing is also growing a GsmOptions member in SimOptions, filled by a GsmOptionParser, with an enabled flag. So main needs to branch on options->gsm.enabled after the link exists and hand off to a separate runGsmModem with the options, line, link and reporter, then return its result. That keeps the dial-up path untouched. I prefer this to folding GSM behaviour into Modem, because the two speak different protocols and report different events.

The header comment needs the second usage line. It also needs the GSM event names: COMMAND, RESULT, PIN, PROMPT, PDU, SMS, INVALID, MESSAGE, URC, CANCEL. The branch has to come after link.create, so a link failure still goes through fail. Tests should pin down that `--gsm` skips the dial-up Modem completely. They should also show that the plain invocation behaves exactly as it does now.